Reading a single chart item with `Eintrag` costs an out-of-line call plus a guarded static on every use. It is called per position in loops such as `Laeufe`, so it should be cheap enough to inline. Behaviour stays the same: positions outside the jaw read as an empty text.

Today `Eintrag` lives in the source file. It returns `liste[pos]` when `kiefer.Enthaelt(pos)` holds, and otherwise a reference to a function-local `static const std::string leer`. Callers in other translation units cannot inline it. Each call also pays for the thread-safe initialisation check of that local static. For a one-line accessor used in per-position loops, that overhead is all cost and no benefit. I move the body into the header as an inline function. The empty text becomes a namespace-scope `inline const std::string kEintragAusserhalb`. As an inline variable, it has a single instance across all translation units. It also lets callers compare addresses or contents against one named object. I could keep a local static inside the inline function instead, but that keeps the guard.

The header now needs the full definitions of `Tkieferbereich::Enthaelt` and `Tplan`'s indexing before this point, plus `<string>`. That still needs a look, as does the C++17 requirement for inline variables. The old definition in the source file has to go, or the compiler sees two definitions. One caveat: a static initialiser elsewhere that calls `Eintrag` during startup would depend on the namespace-scope string already being initialised. That is probably a non-issue for a default-constructed string, but worth checking.

A test should pin down that an in-jaw position returns a reference to the very element of `liste`. An out-of-jaw position on either side of the jaw should return an empty string, and its address should be stable across calls.